When the picture behind the calendar's look is damaged, every control in the settings dialog that reloads the look fails. These are the colour, font and picture buttons, the face-mode combo box and the three size sliders. Today that failure leaves the slot as an exception thrown through the Qt signal. Nobody catches it there, so the app can crash or silently drop the change. Every one of these controls should instead end in the normal error box, with a message that names the JPEG problem. The dialog should keep running, and no exception should get past the signal.

The TFColor constructor currently wires Button1 through Button7, the three TrackBar sliders, BitBtn1 and cbFaceMode with plain connect calls straight to member slots. Each of these slots ends up applying the look, and that can mean decoding the background picture. If the JPEG is broken, the error escapes through the signal. Nothing then turns it into the error box that RunGuarded already produces for other handlers. The missing piece is that the signal boundary has no guard.

I could wrap each slot body in RunGuarded by hand. But that is twelve places, and any future handler could forget the wrapper. I'd rather add a generic ConnectGuarded template next to RunGuarded. It would take the sender, the signal, the receiver, the Services and the handler, and connect a lambda that runs the handler inside RunGuarded. The handler may be a member pointer or any callable. It may take the signal's arguments or none; `is_invocable_v` decides which. That matters because clicked(bool) goes to Button1Click(), and valueChanged(int) goes to a change slot. Services is captured by reference, so it must outlive the receiver. The dialog's own m_services does. Using the receiver as the context object means the connection ends when the dialog goes away. Then I replace every connect in the constructor with ConnectGuarded, including BitBtn1 for uniformity.

Edge cases: a slider emits valueChanged on every step, so each failing step shows one error box. The test checks that one emission gives exactly one message, not duplicates. The colour, font and open dialogs must be stubbed to return values, otherwise the buttons would stop before they ever reach the look.

The test shows the dialog and overwrites girl.JPG with a truncated JPEG header. It stubs ColorDialog1, FontDialog1 and OpenDialog1, then emits each signal in turn. For every control it expects no throw and exactly one entry in m_errors, and that entry must mention "JPEG". SCOPED_TRACE names the control that breaks. The test needs `<functional>` and `<vector>` included.